Giving calvora-cli a COM number made only of digits but too large for an int can wrap round into the 1 to 255 range and open an unintended port. Such input should be refused with the usual "COM numbers run from 1 to 255" message.

Session::Open first checks that the port string is all digits, then parses it with std::atoi and range-checks the result. atoi gives no overflow signal, and its result on out-of-range input is undefined. A very long digit string can therefore come back as something between 1 and 255 and pass the check. I switch to std::from_chars, which needs a new include of charconv. It reports an out-of-range value through its error code, and I treat any error code as a refusal alongside the existing bounds test.

I prefer this to capping the string length, the way PortNumberOfDeviceId does elsewhere, because a cap would wrongly reject numbers with leading zeros such as "0007". from_chars parses those to 7. strtol with errno would also work but is clumsier. The empty string is still caught by the existing guard. A test should pin down that 255 is accepted, 256 and 0 are refused, and a huge digit string is refused.